Keeping the grid's row order across a refresh allocates much more than it needs to. Taking a snapshot of the order builds a separate heap string for every row. Putting the order back then builds the map keys as copies of those strings, and it builds one more fresh string for each current row just to look it up. For torrent lists with many rows this means a lot of small allocations on every refresh. I want to snapshot and restore the order with far fewer allocations. The resulting row order must stay exactly the same as it is now.

Right now `TRowOrder::Of` walks the data rows from index 1 to `RowCount()` and pushes `IdentityOf(row)` into `m_Rows`. That identity is "h" plus the hash, or "c" plus every cell followed by a newline when the hash is empty. `Restore` then builds an `unordered_map<std::string, size_t>`, which copies every identity. It also calls `IdentityOf` again for each current grid row, which returns a new string each time. So one snapshot and restore costs roughly three allocations per row, and the map's rehashes come on top of that.

I'll change the identity builder so it appends into a caller-supplied string instead of returning one. Then `Of` can concatenate all identities into a single `m_Identities` buffer and record the end offset of each one in `m_Ends`, reserving space for `RowCount() - 1` entries. In `Restore`, the map keys become `string_view`s into that buffer, and I reserve the map's size up front. For the lookups I reuse one scratch string, clearing it before each row. I considered keeping a vector of strings and only switching the map to views. That would still leave one allocation per row in the snapshot, while the packed buffer needs one for the offsets plus the few reallocations of the buffer as it grows. The views stay valid because the buffer is never changed after `Of` returns. The header has to replace `m_Rows` with the two new members and include `<string_view>`. Whatever else reads `m_Rows` still needs a look.

Packing identities back to back is unambiguous only because the offsets give each boundary. The content of each identity is byte-for-byte what it was before, so matching behaves the same. Duplicates still keep the first index, since `emplace` does not overwrite an existing key. I also have to check that `find` with a `std::string` converts to `string_view` for the key. An empty grid has `RowCount()` of 1, so the reserve is 0 and that is fine. A test should check that a restored order matches the old behaviour for rows with hashes, rows without hashes, duplicate identities, and rows the snapshot never saw.